The simulated Vexa Ultra instrument answers the docked datalogger requests and the "EX" sign-off, but it cannot take part in a configuration session. It has no unit, sensor, name-list or QC images. It does not answer "LS", "UE", "UC", "UL", "UQ" or "DE", and it does not accept the configuration frames that the program sends back. The configuration read, write and clear paths therefore cannot be tested against it. The simulator should serve and accept these images for both the old and the current firmware layouts. It should also be able to misbehave on demand: drop an acknowledgement, NAK frames, answer late, or refuse, so the program's retry and failure handling can be tested.

Today the constructor sets up the datalogger handlers and an "EX" handler that only counts the sign-offs heard. Everything else a configuration session uses goes unanswered. I will add a separate setup step called from the constructor. It fills the unit block with zeros to UnitSize and the name lists with spaces to ListsSize. It also registers the request handlers on base_. "LS" queues a delayed ACK after loadDelayMs_ to stand in for the second, post-load acknowledgement, unless secondLoadAckMissing_ is set. "UE" and "UC" both return the configuration list. "UQ" returns that list with the QC block appended, and "UL" returns the lists block. "DE" marks the instrument as cleared and resets ring_ to unused slots. The block sizes depend on firmwareBelow300_: 56/226 for old firmware, 70/254 otherwise. The configuration builder cuts or pads each stored block with leftJustified and truncation, so tests can hand in blocks of any length.

For the frames going the other way ("DU", "NO", "NL", "N1", "N2", "DC", "DL"), base_ keeps them, and a frame judge decides the answer. The judge spends framesToNak_ first, sending NAK whatever the checksum, and otherwise answers by the checksum. The lists faults are tricky. "UL" always follows "UE" or "UC", so a fault injected at construction time would hit the wrong request. Instead I hook transferDone and inject the refusal or the ignore-count only once one of those two transfers has finished. Any other finished transfer is passed over.

The header needs matching accessors and knobs, and a const base(). Tests should pin down the block lengths for both firmware settings, "UQ" ending with the QC block, the missing second LS ACK, NAKed frames being counted down, late and refused lists, and "DE" setting cleared and resetting the ring.